Several windows keep working values in invisible text boxes that are created, hidden and never shown. Examples are the game paths on the main window, the accepted 1.24 path in the game path dialog, and the bare private address on the join page. These hidden widgets sit in the widget tree and make the code harder to follow. The same values should be held as plain data, with behaviour unchanged.

Today the game path dialog creates `tfc` as a hidden QLineEdit only to carry the accepted 1.24 path. When Command3 is clicked it writes that path into `tfc`, and it writes the chosen Jazz2 path into the main window's `jpath` and `path`, which are also hidden line edits. About 100 ms later the main window's Timer6 reads `tfc` into `TSFPath`. None of these boxes is ever shown or edited, so the widget is just a heavy string. I'll make `tfc` a QString member, stop building the widget in the constructor, and assign plain strings in Command1_Click and Command3_Click. The timer handoff and its order stay as they are: tfc is taken at 100 ms, the dialog closes at 200 ms. Only the storage changes.

This only works if the matching fields change in the same step. `MainWindow::jpath`, `path` and `TSFPath` become QStrings. Their users then drop `->text()` and `->setText()`, for example Timer6, Form_Load, Timer5, `gameFolder`, `tsfExecutable` and `gameExecutable`. The join page's `Text5` and the server info form's `Text2`/`Text3` are converted alongside them, and the unused `List2` goes too. One edge case: a hidden QLineEdit was created empty, and `Text5` started out holding the text "Text5". A default QString starts empty, so any reader that runs before the first assignment probably needs a look. A test should check that accepting the dialog leaves the 1.24 path in `TSFPath` after Timer6 fires, and that choosing a file in Command1 updates `jpath` and `path` at once, even if the dialog is then cancelled.